Several tests set or check the x264 preset by casting a bare integer such as TX264Preset(8), or by looking up a preset name's position in the preset list. This hides which preset a test means and ties the tests to the order of that list, so reordering or adding a preset would quietly change what they cover. The tests should name the preset they mean and still prove the same round-trip and clamping behaviour.

Right now the profile-file tests build a non-default settings object with TX264Preset(8), expect TX264Preset(0) after an out-of-range value is clamped, and compare presets with EXPECT_EQ(a.preset, TX264Preset(b.preset)). Both sides of that comparison are EncodingSettings fields, so the cast on b is redundant and only adds noise. Other tests follow the same habit: the copy-paste test uses 4, the UI panel test uses 7, and Example2Settings computes the index of "slow" in EncodingLists::preset(). None of the bare numbers says which preset it means, and each depends on the list order.

I'll write the named enumerators instead: Veryslow for the profile test's non-default, Auto for the clamped result, Faster in copy-paste, and Slow in the UI panel test and Example2Settings. I'm not trying to keep the old numbers. A round-trip test only needs a value other than the default, and a named value reads better than a guessed index. The clamping case matters most: the test must assert that an out-of-range preset comes back as Auto, which pins the fallback by name and not by its position. The preset comparison becomes a plain EXPECT_EQ on the two fields. I'll leave the similar TAudioRateMode cast as it is for now. I still need to check that every enumerator I use exists and matches the preset list the UI and profile reader use.